Scheduling a large batch of logs, thousands at a time, gets slow: each scheduled log is checked against every log already waiting, so the time grows with the square of the batch. Dropping the waiting logs when the program ends should also stay quick. The queue needs to take in and release big batches quickly. What the user sees must not change: each log waits at most once, waiting logs start in the order they were scheduled, and only a log that is waiting or running can be taken back. A randomized test should pin this behaviour down.

Today `LogCommandQueue` keeps its waiting commands only in the list `m_waiting`. `isScheduled` walks that whole list comparing each command's `entry()`, and `scheduleDownload` calls it before every append. A batch of n logs therefore costs on the order of n² comparisons. Taking a command back out with `removeOne` is also a linear search. For a handful of logs nobody notices, but for the thousands a board can hold it is the bottleneck.

I plan to keep `m_waiting` as the single source of order and add an index beside it. A `QMultiHash` maps each log to its waiting commands, and a `QHash` maps each command to the log it had when it was added. All changes to the waiting list then go through a small set of helpers, `addWaiting`, `removeWaiting` and `takeAllWaiting`, so the three structures cannot drift apart. The destructor's `qDeleteAll` also has to use `takeAllWaiting`. I am not replacing the list with an ordered map keyed by log. Order matters, `scheduleCommand` accepts commands that may have no log at all, and a log can have more than one command waiting, for example a download and a download-and-parse. I also remember the log each command had when it was added, because a command's `entry()` can probably become null once its log goes away. The removal key has to be the one used at insertion, and a command whose log has since changed should no longer count for that log. When several commands wait for the same log, `waitingCommandOf` picks the one earliest in `m_waiting`, which is exactly what the old linear search returned. `removeWaiting` takes a fast path when the command is at the head of the list, which is where `startNextCommand` normally pops from.

The edge cases I care about are these. A log that is running can be scheduled again, because `isScheduled` looks only at the waiting commands. Unscheduling it then ends the running command while the new copy keeps waiting. `unschedule` must return true only when the log was waiting or running. `clearSchedule` empties everything. `scheduleMany` takes its work in slices on later event-loop turns, so the test has to flush posted meta-calls before it compares.

The test is model-based. It uses up to six board logs and a random sequence of Schedule, ScheduleMany, TakeBack and Clear steps. It tracks a plain waiting list and a running slot the way the user sees them. After every step it asserts that the entries of `waitingCommands()` equal the modelled waiting list, in order, and that the current command's entry equals the running slot. For TakeBack it also asserts that the return value of `unschedule` matches whether the log was held. This pins down exactly the behaviour the new index must not disturb.